The Dralen transceiver flow has no hard-IP PCIe cluster cells for x4 and x8 lanes, so those lanes and their TX PLL are not kept together. Each hard IP should get one cluster cell sized by its lane count: x1, x2, x4 or x8. The cell holds the hard IP and its receive and transmit channels. For x1 to x4 it also holds the TX PLL. For x8 it holds the bonding master's channel and that channel's paired receive channel. An LC PLL sits in the x8 cell; any other TX PLL sits inside the paired receive channel. Malformed hard-IP hookups should stop with a clear internal error.

This file already holds family-agnostic templates over MODULE, such as the one that builds special cells for xN restrictions and attaches CDR PLLs to six-packs with `ftk_hssi_add_child_unless_parented`. The hard-IP cluster logic for the Dralen module still has to be written. Another family probably has a variant of it, and the two differ in a few places: the element type of the hard IP, whether lane 0's CGB sits directly under its TX channel cluster or deeper, how the master CGB of a bonded lane is found, and how a CGB's TX PLLs are found. I want one shared routine that takes those differences as inputs, not a second copy.

Those inputs become a small family description: the hard-IP element, the text of its type check, a flag for any-depth CGB lookup, and a pointer to the family's message prefix. The two searches that depend on the netlist become callable template parameters, `find_master` and `find_tx_plls`. The shared part is the same for every family. It collects the RX PLD interfaces feeding the hip's eight lane inputs and the TX PLD interfaces fed by its eight lane outputs, using fixed port numbers offset by lane. It converts both sets to RX and TX channel clusters and picks the cluster type from the lane count.

The edge cases become internal errors. Unequal RX and TX counts are reported with both numbers. A count other than 1, 2, 4 or 8 gets "must be either 1/2/4/8". Lane 0's channel must hold exactly one CGB, otherwise the error is "No CGB in channel". For x1 that CGB is the master and `find_master` is not called; wider cells ask the callback. The master must sit inside a TX channel cluster. The TX PLL lookup must return exactly one cell.

The x8 case is the one that differs. The master channel lies outside the eight lanes, so I add it to the cell. I then follow its TX duplex output to the RX channel cluster's duplex input, which must yield exactly one paired receive channel, and add that too. The PLL goes beside them in the cell if it is an LC PLL, and inside the paired receive channel otherwise. The master channel, its receiver and the PLL are attached through `ftk_hssi_add_child_unless_parented` so an already-homed cell is not reparented. Choosing the width index with `std::size` over the lane-count table uses `<iterator>`.

Outside this file, the Dralen module has to call the routine with its element, its flag and its two lookups. The design test helper probably needs generators for refclk, CMU and channel atoms so that wide hard-IP designs can be built.

The tests should pin down three things. An x4 cell owns the TX PLL's cluster directly. An x8 cell owns the master channel and its paired receiver, and with a CMU as TX PLL the receiver holds the PLL. Neither width lets its lanes form a six-pack. The existing x1 test should keep passing. A placement run on the transceiver parts should show the hard IP's CMU beside its lanes with no unplaced atoms.